Four save actions on the road calculation form each finish the chosen file name in the same way: the save picture, page table, LandXML and check report buttons. They add an extension when the name has none and ask whether an existing file may be replaced. Today that logic is written out separately in each handler, so any fix or tweak to the rule has to be made four times, and the copies can drift apart. The goal is one shared rule for these saves with unchanged behaviour: the same extensions, the same overwrite prompt, and the same early return when the user declines.

Each of the four handlers, BtnSavePictureClick, BtnSaveClick, BtnSaveLandXmlClick and BtnCheckSaveClick, currently takes choice->fileName into a local QString. If QFileInfo reports an empty suffix, the handler appends an extension. Then it calls texts_.may_write and returns if that refuses. The copies differ only in the extension. The picture save uses ".png" when choice->typeIndex is 2 and ".svg" otherwise. The page save uses DefaultExtension(page). The LandXML save uses ".xml" and the check report uses ".csv". That is the same three steps repeated four times.

I plan to add a private const member, name_to_write(QString chosen, const QString& extension), returning std::optional<QString>. It appends the extension when the suffix is empty, returns nullopt if may_write says no, and otherwise returns the name. It has to be a member rather than a free function because it needs texts_. Taking chosen by value lets it be modified in place and returned. A bool with an out-parameter would also work, but an optional keeps each call site to one expression plus a check. I'll declare it in the header next to start_point with a comment describing what it returns.

Three of the handlers still start with a nullable choice from prompts_.saveFile. In those I fold the cancel check into the same optional: the result is name_to_write(...) when choice is set and std::nullopt otherwise, followed by one "if (!named) return". This puts cancelling the dialog and declining overwrite on one exit path, which matches the two early returns there now.

BtnSaveClick is different. It already returns on a missing choice and on Data.Count(page) == 0 before naming, and that order must stay. Only the naming block gets replaced, so an empty page still never triggers an overwrite prompt. After the check, each handler binds a const QString& name to *named. The rest of each function can then keep using name unchanged: the view->Save call and error message, QFile::encodeName for LandXML and the report, and the error formatting.

There are a few edge cases to watch. The picture save passes an empty default suffix to the dialog on purpose, and the comment explaining why stays. The extension choice between png and svg has to be made at the call site, since the helper only sees a string. A name like "a.b" already has a suffix, so it is left alone, as it is now. QFileInfo::suffix on a bare name returns empty, so the behaviour is unchanged there.

Tests should cover both cases. A name without an extension should get the right one per handler, including the png versus svg split on typeIndex 2. A name with an extension should be kept as typed. When may_write refuses, nothing should be written. When the dialog is cancelled, there should be no prompt and no write. For the page save, an empty page should still return before any overwrite question.